The parsed reel strip tables are only reachable by loading them into a GameState. Tests and the exact-figures calculation each re-parse the strip texts with their own copy of the same loop. They should use the same parsed normal and free-spin tables that the game uses. That removes the duplicated parsing and keeps every user checking against exactly what play loads.

Right now BuildNormalStrips and LoadFreeSpinStrips each hold a function-local static array, built once through stripsFromTexts and copied into state.ReelStrips. Those statics are private to the two functions, so other code cannot reach them. One free-spin test helper, stripsOf, and the exact-figures helper, freshStrips, repeat the same per-wheel stripFromText loop. The figures code even parses a fresh copy on each call.

I'll move each static into its own exported accessor, normalStrips() and freeSpinStrips(), which returns a const reference. The comment about reading once and copying afterwards moves with them. Both loaders then just copy from the accessors. LoadFreeSpinStrips still saves WheelPos into SavedWheelPos afterwards. Function-local statics keep lazy, thread-safe initialisation, so I won't switch to namespace-scope globals, which would bring static-order risks against the extern text arrays.

Callers hold a reference, which is fine because the storage lives for the whole program. The header needs both declarations. The two duplicate helpers go away, and exactFigures picks its table by PayTable. The tests should still compare a free spin's starting strips with freeSpinStrips(), and the repainted strips with normalStrips().